The new BlitTransparent test, its implementation and the benchmark don't match the project's formatting style. They use two spaces before closing-namespace comments, an unsorted include, packed one-line switch cases and odd line wrapping. Bring them in line so formatter checks pass and the diffs stay clean.

The test that compares BlitTransparent against the mask algorithm picks a colour key in a switch on round % 5. Each case puts its assignment and its break on a single line. One of those lines carries a trailing comment about a colour key read outside a picture. The formatter wants each case label on its own line, with the statement and the break indented beneath it. I am splitting the cases that way. The comment stays attached to the break of the -1 case, with the single-space comment spacing the style uses. No case value, order or logic changes, so the randomized keys the test draws are exactly the same as before.

Other files need the same treatment. The closing-namespace comments drop to one space. In the benchmark, the filesystem include moves to its sorted place after cstdio. Calls that are too long are rewrapped, and the perFrame expression that now fits goes back onto one line. I am changing formatting only, so the existing tests should pass unchanged. A rerun of the formatter should report nothing left to fix.